The tests for how skin file text becomes bytes do not check blank lines. Each of LF LF, CR LF CR LF and CR CR between two pieces of text should stay two CRLF breaks, and a test should say so. A normaliser that merged them would drop the user's empty lines unnoticed.

The fileBytes_data table already pins line-ending normalisation at the edges. A break at the end and a lone CR at the end both become "\xE9\r\n\r\n". The "only breaks" row turns "\r\n\n\r" into four CRLF pairs. Nothing, though, puts two breaks between ordinary text. That is where a normaliser that pairs a CR with a following CR by mistake would go wrong without any existing row failing.

I am adding three rows, each "a", two breaks, then "b". One uses LF LF, one uses CR LF CR LF, one uses CR CR. All three must give "a\r\n\r\nb\r\n". That pins two things. A blank line survives as exactly two CRLFs, whatever break style the input uses. The trailing CRLF is still added after text that does not end in a break. I use plain ASCII letters so the Windows-1252 versus UTF-8 choice does not mix into these cases. No code change is meant here; the rows only pin the present behaviour.